Commands that walk every inverter found, such as a broadcast register write, the maximum power, the protocol switch, clock sync and the settings upload, are only checked with no inverter present. Nothing covers a bus with three inverters, or with one of them silent. We need to know that every inverter that answers takes the setting, that a silent one is named and keeps what it held, and that an upload stops at the silent one. A broadcast of a setting that changes only some bits of a word read from one inverter must be refused. These guarantees should hold in both cases.

Today the WalkingCommands fixture has one test, WithNoInverterFoundEachSaysSoAndSendsNothing. It proves a command with nobody to talk to says so and writes nothing. It never shows what happens when several inverters answer, or when one in the middle does not. That case matters in the field. A command that quietly skips an inverter, or writes the same word into every inverter, leaves a plant half-configured with no sign of it.

I want one fixture that sets up three inverters. It enables ID2 and ID3 in the saved profile, loads the demo inverter into 2 and 3, and moves the relay panel into view on the main page. It also writes a small upload CSV for Vac_High_Off. Each command then becomes a row in a table. A row holds the register to watch, the starting values, any steps needed before the command is possible, the command itself, the values expected after, the messages, and a caption colour. The same table runs twice, each time on a single program session: once with all three answering, once with a silence fault on inverter 2. I prefer this to one test per command because starting the program and opening the link is the expensive part. A table also makes the silent and healthy expectations sit side by side, so a missing row shows up.

Several rows need care. Inverter 2 is given a different power unit through input 40995, 100 W against 10 W. Max. Power at 3000 must therefore land as 300, 30 and 300, which proves the scaling is done per inverter and not copied from the first. The clock's high word cannot be predicted, so for that row I only check that the value changed from what it held. On the silent run, inverter 2's clock must stay put. Switching back to protocol 801 only becomes possible after inverter 1's version panel reads the new protocol, so that row double-clicks ID:001 and waits for Image_SunVanto to become visible. The relay alarm class row writes a word that is partly read from inverter 1, so in Broadcast mode it must be refused with the "Not sent" message. All three inverters keep their values, and the Warn check box must not flip. The upload is the one row that stops at the silent inverter. Inverter 3 keeps its value too, and the message names ID2 and the address.

When every inverter answers, the messages must be exactly what each command already shows, with the password and file dialogs filtered out. When inverter 2 is silent, a walking command should report something like "no answer from ID 2; taken by ID 1, 3". Captions turn blue, and the sync clock label turns red instead of green when one inverter is missed.

The program side must then report per-inverter results this way, and refuse the partial-bit broadcast. That code still needs a look, as do the simulator helpers this relies on: ReplaceInFile, SetInput, AddFault with a Silence kind, SetClock, and Holding returning an optional.

The test ends a command either when its final message appears or, for commands that show none, when every inverter reads back the expected value and the caption has its colour. After that it checks the full message list, each inverter's register, the caption colour and the check box state.